The settings dialog finds its text box and three check boxes by looking up object names after building and casting them one by one. This is fragile and does not line up with the settings table. The dialog should hold its controls in a typed way: the editors in settings-row order, plus the save and discard buttons.

Right now the dialog header forward-declares QCheckBox and QLineEdit and keeps four loose pointers: countBox_, autoSaveBox_, autoLoadBox_ and rememberBox_. The constructor fills them by qobject_cast on the map that buildControls returns, keyed by "Text1", "Check1" and so on. A typo in a name or a wrong type only turns up as a null pointer at run time. The save and discard buttons are not held at all. I want one struct of the dialog's controls. Its editors go in an array of four QWidget pointers, ordered the way the settings rows are (AutoSave, AutoLoad, nColor, AutoRember), and the struct also carries the save and discard QPushButtons. The control table then says where each built control lands, and buildControls fills the struct directly. Because editors are plain QWidget, a check box and a text box can sit side by side. The code that reads and writes them can walk the shown setting rows by index instead of naming each box.

While I am in here I also rename settings_ to m_settings, to match the m_ style used elsewhere. The source file needs the table rewritten to map into the struct, plus a helper listing the rows with inDialog set. showSettings and saveAndClose probably need rewriting to go over the editors by row. Tests should check that each editor's index matches its setting row and that the kind matches: a check box for a switch and a text box for a number. They should also check that saving still writes the same keys.